Every noded object runs the demangler at construction to take its class name as its default name, even though most objects are never asked for their name. That costs time and code at each construction. The name should be worked out only when it is first needed. An object whose name is never read must still write its class name and a GUID when it is saved to its node.

Today AfterConstruction takes the write lock and, while FNameIsDefault holds, sets FName to ClassNameOf(typeid(*this)). So every construction pays for demangling. I want to defer that. I'll store only the type_info pointer in a new FClassType member, since typeid(*this) has to be captured once construction is complete and no later. Then a locked helper does the naming on demand. GetName first checks under the read lock and returns FName at once when nothing is pending. Otherwise it takes the write lock and resolves. The helper checks FClassType again under the write lock, because another reader may already have resolved the name.

The edge cases are the other paths that set the name. SetName and loading a "name" attribute must clear FClassType, so a later GetName finds nothing pending to resolve. The helper also checks FNameIsDefault. NodedSaveToNode writes FName straight to the node, so it has to resolve first, or a never-asked object would save an empty name. The test should build a node without a name or GUID, let it save, and check both the fresh GUID and the written class name.